The run-needs tests already check that patch scores selected without their parent metric are written out, and that the columns next to them are not constant. They never check that those values are correct. A score computed on a path that skips its metric could drift from the true value and no test would notice. I want a test that runs the example raster with only the core and nearest-neighbour scores selected. It should compare each patch's output against an independent plain reference computation, including where that reference reports no value. This matters because these score-only paths are easy to break quietly.

The nearby test, PatchScoresWithoutTheirMetricGiveTheColumnsBesideIt, saves a model variant with only some scores selected, runs it, and reads the patch table. It counts the distinct values in each column and requires more than one. That catches columns that are all N/A or all one value. It does not catch values that are plausible but wrong. Nothing here compares a score computed without its metric against a known-good number, and that comparison is what is missing.

The project already seems to have a plain reference implementation, reached through support/reference_metrics.h with vlmref::ComputeReference, RefParams and RefResult. Using that is better than hardcoding expected numbers per patch. Hardcoded numbers would be brittle, could not be explained, and would break whenever the example raster changed. The reference works on a vlmgen::Grid, so I need to fill a grid from the same raster the run reads. I open s_Files.raster with GDAL, read band 1 as GDT_Int32 into grid.values, and take rows and columns from the dataset. I set the cell size from s_Spec, the background from vlmexample::EXAMPLE_BACKGROUND, and nodata to -9999. The reference parameters must match the run: rule 8 and the same cell size. The edge depth is fixed at 60, and I also write that value into the model through pclEDGE_DEPTH_FIXED_VAL, so both sides use the same depth by construction. Whether 8 really is the example's neighbour rule and -9999 its nodata needs a check against the example setup. A mismatch would show up as a patch-count failure, not a quiet pass. As a guard against a trivial raster, I assert the reference finds more than 10 patches.

I cover two cases. For CORE, I select the four IDs starting at pCORE_CSD and compare CORE_CSD. For ENN, I select the four IDs starting at pENN_CSD and compare ENN_CSD and ENN_LPS. Selecting first through first+3 assumes the metric's scores sit in consecutive IDs after its CSD entry. That matches how the earlier test's SelectOnly calls seem to be built, but it is worth confirming in the metric ID table. The sibling scores in those blocks stay selected but are not compared, probably because the plain reference does not produce them.

There are several edge cases. The run must exit with code 0 and print its output on failure. The table must have exactly as many rows as the reference has patches. Rows are matched through the PID column into expected.patches, not by position, so the test does not depend on output order. Where the reference has no value for a patch, the output must say "N/A". Where it has one, the output must not be N/A and must be within an absolute tolerance of just over 1e-4, plus a tiny relative part. That allows for four-decimal output rounding and large values. Using std::stoi and std::stod on the table strings is fine, since earlier assertions guard the shape of the data.

Beyond this file, the test relies on the reference helper producing per-patch MetricRow maps keyed by wide acronyms, with optional values. If that interface differs, the helper or its build target has to change too. The test target also needs to link GDAL, and gdal.h has to be included.

This test pins down three things. A score selected without its metric gives the same number as a straightforward computation. Patches with no defined value are marked N/A, and patches with a value are not. The patch count agrees with an independent labelling of the same raster.